A unit that has just been placed is not filed in its grid cell until the next update. Cell queries miss it in the meantime, and a placement preview can be put down on top of it. Placing or moving a unit should file it in its new cell at once.

Today the unit manager files units by cell only during its update. Until then, a freshly made unit is absent from its cell. A preview also stays listed under the cell it stood in at the last update. So IsPlaceBlocked looks in the wrong place, and a second unit can be placed on the first. I want filing to follow the position the moment it is set, both on creation and through moves such as MoveToXZ. Refreshing the grid inside IsPlaceBlocked would fix only that one caller. Filing at the point where the position changes keeps every cell query right. A moved unit must leave its old cell, and positions off the grid still hold nothing. The new manager test should pin down all three.

The unit-update tests here relied on late filing. In the fighters test, the enemy was made after the fighter, and the fighter's first search missed it only because it was not yet filed. Now the enemy would be found at once. To keep the "first search finds nobody and restarts the countdown" path, I run one frame before making the enemy, then one more for the narrow search. In the effects test, the fighter now sees its target on the first frame and attacks sooner. So I shorten the wait to 13 frames; 80 probably runs past the first effect. The test must still see exactly one effect, owned by the fighter.